The comments in the converter workspace header describe some things wrongly or leave them vague. They say ImageMagick expands wildcards and %d in every file name it is given. Really that happens to output names, while input names end up copied into its delegates' command lines. The comment on judging a finished process also does not say what exitCode means after a crash. Maintainers need accurate comments to keep the neutral-name handling right.

The class comment on ConverterWorkspace explains why each file is converted under neutral names in the work folder. Its reasoning lumps input and output together: "expands *, ?, [..], {a,b} and %d in the file names it is given". The two risks are different. Expansion applies to the output name. The input name instead gets copied into the command lines ImageMagick builds for its delegates, such as the SVG renderer. I want the comment to name each risk separately, so nobody later assumes one kind of name is harmless and skips the neutral name for it. The writing through a link at the output stays, and so does "One file at a time."

The judging function takes exitCode and crashed. Its comment should say they are passed as ChildProcess reports them, which means exitCode holds the signal's number when crashed is true. That heads off a reading where a crash with a nonzero code gets mistaken for an ordinary exit code. While I'm here I'll mark the single-argument private constructor explicit, to stop implicit conversions from QString. Behaviour does not change. The new end-to-end window test, which converts three SVGs, including one with a space in its name, into same-sized PNGs, still covers the conversion path.